The inspector-facing names for record fields are spelled out by hand in several places. The inspection header is written as "Prüfauftrag" once while reading the header and again when checking its date. The date's word "Prüfdatum" and the weld id's word "Kennung" are typed again in validation, apart from the word tables that already hold them. If a word is changed in one place, error messages can name a field differently from the rest of the program and confuse inspectors. Each field's label should be defined once, and every message should take it from there.

Right now the reader builds the inspection header's Field inline as {"inspection", "Prüfauftrag", ""} when it collects the header's extra members. validateRecord builds another one by hand for the date error: {"inspection.date", "Prüfauftrag", "Prüfdatum"}. The weld id errors pass the literal "Kennung" to member(). The weld dimensions l, b and bw already go through wordOf(kWeldWords, ...), and that is the pattern I want everywhere. The cause is plain duplication. The header label sits in two places, and the date and id words are copied out of tables that probably already have entries for them.

I'll add a small inspectionField() next to wordOf and weldPlace, and declare it in the shared header with a short comment. The reader then uses it. The date error becomes inspectionField().member("date", wordOf(kInspectionWords, "date")), and the id errors use wordOf(kWeldWords, "id"). A shared global Field constant could also work. But weldField is already a function, so a function keeps the two alike, and it avoids questions about static initialisation order. One thing to check is whether member() builds the dotted path "inspection.date" and a label the same way the hand-written literal did. If it doesn't, the message text changes quietly. I also need to confirm that kInspectionWords has a "date" entry and kWeldWords has an "id" entry. wordOf falls back to the bare key, so a missing entry would print "date" or "id" where the German word used to be.

While I'm here, I'll sort the includes so that <string> comes after <stdexcept>, and fold the checkDimension call for t onto one line. A test should compare the full error text for a bad inspection date and for an empty or duplicate weld id, including path, header and word, against what the messages say today.